Automatic level control misbehaves on quiet, noisy input, such as a laptop microphone where the loudest click sits at a few percent of full scale and the background noise is only about 26 dB below it. The control aims at the loudest sound, so it lifts the noise over the detection threshold and the noise gets measured as ticks, which ruins the rate. With `--agc 1`, such a recording should still report the watch's true rate, and quiet or clipping recordings should still settle to match a well-levelled one. The test for this should cover that case.

Today `AutomaticGainStep` uses only two signals. It steps down in proportion to the buffer's clip count, and it steps up whenever the buffer's peak is under 85 % of full scale. On a quiet recording the ticks never get near that peak, so the gain keeps climbing. If the noise is strong, it climbs until the noise crosses the unlock threshold, and the detector then starts collecting noise as ticks. Clipping is the only thing that stops it, and noise rarely clips. The gain can also change in the middle of a tick, which bends the tick's envelope and its timing.

The core change aims the gain differently. The typical tick should land at about three times the set threshold, and the noise between ticks should stay under half of it. That tracking lives in a new `LevelControl` held on the core and reset together with the detector. The 85 % peak rule stays only for fork mode, because a tuning fork's steady tone has no noisy gaps to measure. Outside fork mode, no advice is given while train detection is active. Gain also waits while a tick is being collected or while precision timing is pending. A fader step's effect is estimated as the cube of the level ratio, which is how sound servers map volume.

In this test file, `Record` needs a way to set the noise. It gets a `noise` argument that defaults to `SynthOptions{}.NoiseFraction`, so existing callers don't change. The new test `QuietNoisyRecordingKeepsItsRate` records at a 2.5 % peak. `NoiseFraction` is measured against the unlock click, and the loudest click is the drop, which is `DropGain` times the unlock. So the noise fraction is `DropGain / 10^(26/20)`, about 0.1. The test then expects the AGC run to report a rate of 5.0 within 0.5. That should be the rate the synthesized watch is given, but I still need to check the synth defaults to confirm it.

The non-AGC run in `Analyze` needs attention too. The existing test asserts that quiet and clipping recordings do *not* measure like the reference without level control. That only shows anything if the baseline is the window's start-up mode: a fixed threshold and whole-sample timing. Otherwise the automatic threshold or precise timing might rescue the quiet case by themselves and make the negative assertion fail. So when AGC is off, I'll pass `--auto-threshold 0 --precise 0`, and keep `--agc 1` alone for the on case.

The recording is still 150 seconds. With the new aiming, the slowest case to settle is probably the clipping one at 160 %, so I'll correct the comment there. I'll also extend the header comment to mention the noisy case. Elsewhere, the PulseMixer test comment should say the capture volume rises on a silent input because no tick and no noise hold it back. The rate assertion is the key thing this test pins down. If noise were being counted as ticks, the rate would swing far outside half a second per day.